Only the Default Values dialog and the Additional Fields dialog put the caret back on the control that last had it when the user switches away and returns. Every other form drops focus or resets it. All forms should restore the last focused control on reactivation, so keyboard users keep their place.

Right now TfmDefault and TfmUserFields each keep their own lastFocus_ and handle WM_ACTIVATE and WM_SETFOCUS in their OnMessage. On WA_INACTIVE they record GetFocus() if it is a child of the dialog. On WM_SETFOCUS they push focus back to that window. Each FormCreate also seeds lastFocus_ with the control that should start with focus. No other form gets this, and the code is copied in two places. I'll move it into Form::OnMessage, with lastFocus_ as a private member of Form and a small public SetFocusControl setter so the dialogs can still seed their initial control.

In the base class, WM_ACTIVATE still records and then falls through to DefaultHandling. WM_SETFOCUS returns 0 only when it actually redirects, which is when lastFocus_ is set and IsWindow still holds. Otherwise it defers to DefaultHandling. That is kinder than the current unconditional return 0 for forms that never set a focus control. The two dialogs lose their cases and members and call SetFocusControl instead. A test should deactivate and reactivate a form with focus in a child edit and confirm the caret returns there. It should also check that a destroyed lastFocus_ does not break activation.